The new `history` and `map` commands draw charts, and each chart should carry the model's title as its heading, cleaned the same way `rxpost info` prints it. Today that title cleanup is private to the info command's text output, so the charts cannot show a matching heading.

Today the info command's output file holds a local `ShownTitle`. It copies `model.TitleText()`, trims trailing blanks and NUL bytes, and turns every byte below 0x20, and 0x7f, into '?'. Nothing else can reach it. The chart-drawing commands need exactly the same text for their headings. Copying the helper into each of them would let the copies drift apart. So I move it, unchanged, next to `SummarizeMesh` and `SummarizeStep`, declare it in this header with its one-line comment, and add `<string>` to the includes. The header comment now says that the title also heads the charts.

The info output then calls the shared function in place of its own copy, and its text should not change. A test should pin down the behaviour. A title made only of blanks or NULs should come out empty. Embedded control bytes and DEL should become '?'. Leading blanks and interior spaces should stay as they are. Bytes of 0x80 and above should also pass through untouched, because the check casts to unsigned char first. I still need to look at where the history and map charts use this function.